A warm start on a large problem first sums n^2 * k kernel products to build its gradient, which can take a long time before the first iteration. A stop request must be honoured during that phase too. The solve should then end as interrupted, with zero iterations and tau returned bit for bit as given. The stop test should pin this down alongside the existing cold-start check.

The existing test in SolveDual covers a stop that arrives during the iterations. It checks that the end is Interrupted and that the iteration count is positive but below an uninterrupted run. The warm-start phase is different. startState computes G * tau0 - beta * Y unless it is handed a gradient through initialGradient, and a stop there should end the solve before any update. I extend the same test with a case built on clusteredProblem(800, 26, 4, 0.006, 0.1). I use the single-argument warmFrom, because the overload that takes a gradient skips the products entirely.

The warm start skips columns whose tau0 row is all zero. So I give every example +0.25 on its own class and -0.25 on the next class, cyclically, which makes every row nonzero. That way the products really run. I call the tolerance overload with 0.0 and a Counter configured as {0, 1}. I expect Interrupted, an iterationCount of 0, and exactly two asks, which fixes how often the stop is consulted in this case. Comparing the result with firstBitDifference against tau0 shows that the rows came back untouched, with no projection or correction applied.